When the channel database can't be opened, every failure other than a missing file gets the same vague French message: the file "n'est pas une base de données lisible". A file held locked by another program is reported as if it were corrupt, which misleads the user. The message should say what actually went wrong, and say so plainly when the file is locked, so the user knows to close the other program and retry. Errors that come up while reading the table definitions should be reported too, not ignored.

Today `ChannelLookup::openDatabase` tells `db::FileNotFound` apart from everything else. Every other error code collapses into "n'est pas une base de données lisible". A locked file, a damaged file and any other failure all look the same to the user. Then `tableDefs()` is called with no error argument, so a failure at that point goes unnoticed and `openDatabase` still returns true. I want to pass `&error` to `tableDefs` and send both steps through one error branch. On failure that branch closes the database and resets `m_database` to an empty `db::Database`, so nothing half-open is left behind.

Writing per-code French sentences here would duplicate what `db::fileFailureText(code, file)` already gives. That text is a full sentence, though, and the reason here sits in the middle of a longer message. So in a small helper I lowercase its first character and chop its final full stop. If it returns empty, I fall back to a generic "ne peut être lu". The not-found case keeps its own text, since it adds the current folder.

The tests change with this. The "garbage" case now expects "est endommagé ou n'est pas une base de données". A new "locked" case holds a `FileLock` on a valid file and expects the sentence about another program holding it locked. That test releases the lock before comparing.